The preview test under Xvfb, which embeds the main window inside a host X window and then reads back what X drew there, cannot see the preview. The full-screen windows opened at start-up cover the host, and X keeps no picture of covered areas. The test should see the real drawing.

Right now OpenPreviewInside takes the host handle from seen->host and creates a TestWindowBase "main" as a WS_CHILD | WS_VISIBLE child of that host. Then DestroyHostOncePainted waits for X to report that the host was painted. The trouble is that the application's start-up has already put up full-screen windows, and they sit above the host. X keeps no backing store for obscured regions, so whatever is drawn under them is gone and reads back as nothing. The painting of the child is probably fine. The host just never gets exposed.

Before creating the child, I can walk qd_comp::WindowsManager::GetInstance()->LiveWindows() and call winsys::ShowWindow on each window's GetHWND() with SW_HIDE. For that I need to include the windows manager header, above the Xlib include so its macros don't clash. Raising the host would be less reliable, since the window manager may restack it. Destroying the windows could upset the app-end fixture. Hiding only affects windows that already exist, so the new "main" stays visible. The test should still require real painted content in the host.